The history command test keeps its own copy of the code that launches sorvane with no display and with a temporary home. It has its own result struct and its own timeout. A shared test helper for running the sorvane command already exists, so the two copies can drift apart. I want this test to run sorvane through the shared helper, so there is one way to start the process, strip the display and collect its output. The test still needs to compare standard output byte for byte, and it still needs to run in the temporary home as its working directory.

Today runSorvane in this test builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME, and uses the home as the working directory. It waits up to 60000 ms and kills the process on timeout. It fills a local Outcome with the exit code (-2 for a crash), the raw stdout bytes, and stderr decoded as one QString. CSorvaneCommand already does most of this. Its environment(home) strips the display (per its comment, a service too), and its run collects the exit code under the same crash convention. But run has no working directory parameter. Its Outcome also holds only line-split out and err lists, which lose blank lines and trailing newlines. So the test cannot switch to it yet.

I can see two ways. One keeps the local byte capture and only reuses the environment. The other extends the shared helper. I prefer extending it, so the test carries no process code at all. run gets an optional workingDirectory that defaults to empty and is applied only when non-empty, so existing callers behave exactly as before. Outcome gets a raw `output` QByteArray holding stdout unchanged, which the split `out` list is then built from. It also gets errText(), which joins the err lines with newlines. That is enough for the test's "contains" checks on stderr. A check that depended on blank lines or exact stderr bytes would break, but these assertions only look for substrings like "Import History...". runSorvane then becomes a thin wrapper. The local Outcome struct and the QProcess include go away, and the call sites use CSorvaneCommand::Outcome, errText() and output.

One behavioural difference: the shared helper waits 120000 ms rather than 60000, so a hung run now takes longer to fail. That seems acceptable. Whether environment(home) also sets the working directory or only HOME still needs a look. Passing home explicitly as the working directory keeps relative paths like "in" resolving the way they do now. A first-time failure could also show up if environment() drops something the commands need beyond display variables. Probably it does not, but the tests will tell.

The existing tests should pin everything down without new cases. The commands table compares exact stdout bytes, stderr substrings, the exit code and the history file contents. importRefusedWhileTheWindowIsOpen checks exit code 2 and the "Import History..." message while a CDataLock is held. Both must still pass, with `output` matching the raw bytes exactly, trailing newline included.